The dialog sources have drifted out of the project's formatting style. There are over-long constructor signatures, lambda bodies indented against the wrong column, and out-of-order includes. The files should be brought back to the formatter's output so later diffs show only real changes and the format check stays quiet.

This is a pure layout pass with no behaviour change. In TImpCosti the constructor declaration and its member-initializer list sit on one overlong line. The lambda passed to ConnectEdit in MakeEntry has its body indented one level in from the statement, not under the lambda's opening. The same patterns show up in the sibling dialogs: TModDati, TNewBolla, TParProg and TNewProgram. Some registration lambdas are also wrapped wrongly and some include blocks are misordered. I'll let the formatter's rules decide each wrap rather than hand-tuning them. That is why some ConnectEdit calls get pulled onto one line while others get their bodies re-indented.

Nothing semantic moves. The model_ and gate_ initialisation order, the Type and Refresh calls, and the captures all stay identical. The only check needed is that the project still builds and the existing view tests still pass. I also want a formatter dry-run over these sources to come back clean, so the style doesn't drift again.